Saving a large opaque image as PNG first copies the whole frame into a separate bitmap, even when the image's own pixels are already four bytes a pixel in RGB order with an unused fourth byte. For big images that doubles peak memory for no benefit. A single opaque frame in that layout should be encoded straight from the image's memory, whatever its row stride, and the unused byte must never reach the file. Other cases (animations, byte-reversed layouts, scaled output) should keep working as today and give identical pixels.

Right now both ways into the fast band writer start from an ImageBitmap. WritePNG sends bitmaps at or above kPNGBandWriterMinPixels to PNGBandWriterWrite, which reads rows through bitmap.row(y) and bytesPerRow(). So the destination has to build a full ImageBitmap before anything is written, and that is the copy. The band writer only needs width, height, a base pointer and a stride. It reads four bytes a pixel and, when the output is RGB, drops the fourth byte in PackRow. I'll make it take a plain row view with those fields. I'll keep an inline ImageBitmap overload so existing callers stay as they are. Inside the writer, BandJob, PackRow, EncodeBand and AppendHeader switch to the view, and PackRow copies width*4 bytes instead of bytesPerRow(), because the stride may now include padding.

In this file I'll move the head-building code (dpi to pixels per metre, eXIf from metadata and orientation) out of WritePNG into a helper that both paths use, so the output settings can't drift apart. EncodePNG then gets an early branch: one frame that carries rows goes straight to the band writer as opaque RGB, and a frame whose rows have no data fails rather than writing garbage. That branch does not check the size threshold, and alpha is forced off. So the code that attaches rows to a frame (probably the destination, using the layout helper) must do so only for opaque, big-endian, last-skip layouts, single-frame destinations and unscaled output. That part still needs a look. Animations and everything else go through the existing copy path unchanged.

The test should use a padded stride with random noise in the fourth byte, check that peak allocation while adding the image stays well under the frame size, and decode to exactly the source RGB. It should also confirm that the little-endian reversed layout, a two-frame animation and a max-pixel-size request still produce correct pixels through the old path.